The design-conditions window accepts any mix of ground level, pile-head level, design ground level and Z as long as each field is in its own range. Levels that contradict each other reach the design and give meaningless results. OK should refuse such a combination, tell the user why, and put the cursor on the field to fix.

Today the window's OK handler in InputWindow only runs ValidateFields, which checks each field against its own range, and then emits SaveData. Nothing looks at numELGL, numELYU, numELDL and numZ together. The rule for which combinations conflict is also wanted by the command-line loader, which should warn about a loaded file, so I keep it in a shared model function, DesignConditionsConflict, rather than in the dialog. I add a virtual CrossFieldCheck hook to InputWindow that returns true by default and is called after ValidateFields. frmInpJyoken overrides it.

The override fills a scratch CInpJyoken from the typed values, so the design is untouched until the levels pass. On a conflict it shows the message through Services and focuses and selects the named field. That is numELDL or numELYU when the conflict names them, and numZ for any other name. A test should pin that OK is refused, the focus lands on the right field, and a consistent set of levels still saves.